`salvora partitions --image FILE` accepts only a plain raw image today. The recover command is learning to open split images (disk.001, disk.aa) and Expert Witness images (case.E01), and listing partitions should accept the same kinds. When the image is an Expert Witness one, the listing should also show the hash recorded at acquisition, both in the table and in the JSON output. That lets a user check they are looking at the evidence they expect before they recover anything. The usage text should describe the image kinds that are accepted.

Right now `partitionsCommand` resolves a `ChosenMedium` and then passes only `*chosen.medium` to `printTable` and `printJson`. Both print the device path, size and table kind from the `MediaReader` (the JSON also the sector size), and nothing else. So the printers cannot tell whether the medium is an image or what kind of image it is. The raw open is also being renamed to `openRawImage`. That suggests the image chooser will dispatch between raw, split and E01 readers, so the partitions command probably gets the new formats through `ChosenMedium` without extra work here. What it lacks is a way to report what it opened.

I'll change both printers to take the whole `ChosenMedium` and get the `MediaReader` reference from it at the top, so the existing output stays the same. When `chosen.image` is set, the table prints extra lines after the "Partitions of …" heading and before the column header. The JSON prints an image object after `"table"` and before `"partitions"`. I'll put both renderings in a shared `image_lines.h` (`printImageLines`, `printJsonImage`) instead of formatting inline. Other commands such as recover will probably want the same description, and one place keeps the wording and the JSON shape consistent. Passing `chosen.description` along with the medium lets that helper decide what is worth showing, for example segment count or the stored hash for E01. I can't assume every image carries a hash. Raw and split images probably have none, so the helper has to print only what exists. That needs a check when I write it.

The JSON output needs care. `printJsonImage` goes right after the line that ends `"table": …,\n`, and `"partitions"` follows it. So the image block must end with a comma and newline of its own, or the document breaks. For disks, `chosen.image` is false and both outputs must stay byte-for-byte as they are now. The exit status still comes from `allPartitionsFit(*chosen.medium, …)`, which doesn't change. The usage text for `--image` needs to say that raw, split (disk.001, disk.aa) and Expert Witness (case.E01) images are accepted, and that the acquisition hash is shown.

Tests should cover several cases. A raw image: the table still lists partitions, and any image lines are reasonable. A split image given by its first part: the full concatenated size and the partitions read correctly. An E01 with a stored hash: the hash appears in the table and in JSON. JSON output for each image kind should parse cleanly, with "partitions" still present. Finally, a disk listing should be unchanged and carry no image block.